The test grid window used by our tests only draws and passes messages to a custom handler. It cannot stand in for a real desktop window. It does not answer the width, height, minimum-slot or state questions. It ignores activation and the caption's maximise and minimise buttons. With its own frame, it does no moving, sizing, snapping or size cursor. It never joins the open-window list. It also always lays out two switch buttons, whatever count it was created with. Tests need it to behave like the desktop's own windows, with an optional size it prefers and optional sizing limits.

Today GitterProc gives the per-window besked callback the first look. Then it handles WM_CREATE, WM_SIZE, scrolling, painting and WM_DESTROY itself. Everything else presumably goes to the default procedure. WM_SIZE calls EnsOnSize with a hard-coded 2 for the switch-button count. WM_CREATE, though, allocates hwndSwitchButtons for p->skift + 1 entries and passes p->skift to EnsCreateChildren. A grid created with any other count therefore lays out the wrong number of buttons. I need to store the count in the window, a small antalSkift field, and use it in WM_SIZE.

The main need is frame behaviour. The desktop's windows answer ENS_BREDDE, ENS_HOEJDE, ENS_MINSLOT and ENS_TILSTAND. They activate and deactivate, tell the parent with ENS_BLEV_AKTIV and ENS_BLEV_INAKTIV, react to NYB_KLIK for maximise and minimise, scroll on ENS_HJUL and do type-ahead on WM_KEYDOWN. When EgenRamme is set they also own the mouse for sizing cursors, dragging, double-click, move snapping and WM_SIZING. All of this goes into one helper that returns handled or not plus an LRESULT. I call it right after besked, so a test's handler can still override any of it, and before the grid's own switch. Keeping it separate stops GitterProc from becoming unreadable. It also makes the frame routing one reusable piece instead of a copy in each test. The mouse cases sit behind the EgenRamme check, because a child without its own frame has no business taking button-downs for dragging.

What varies per test goes into a small options struct carried in GitterParam and copied into GitterVindue at WM_CREATE. It holds whether to join the open-window list, a preferred width and height, and min and max bounds for sizing. A zero-initialised struct must mean today's behaviour: not in the list, size whatever is offered, no limits. Existing callers that brace-initialise GitterParam then keep working. I still need to check that none of them rely on positional initialisation beyond the data field.

The size answer has edge cases. If nothing is preferred, return what is offered. If zero is offered, the caller is asking for the preferred size with no limit, so return the preference. Otherwise return the smaller of the two. In WM_SIZING, an all-zero limit set becomes 0 and 0x7FFFFFFF, so EnsOnSizing clamps nothing. If any limit is set, all four go through as given. A test that sets only a minimum must therefore also set the maxima. That is worth a note in the field comment. Activation only acts on a change of state, so a repeated ENS_AKTIVER does not resend ENS_BLEV_AKTIV. When iListe is set, activation also moves the window to the top of the list with VinduesListeTilTop.

List membership must be balanced. Add the window after its children exist in WM_CREATE, and remove it in WM_DESTROY before freeing the state. The removal has to read oensker while g is still valid. This needs the ENSMUS and VINDUER headers for the mouse helpers and the list functions. Activation, deactivation and caption clicks are pushed to Log() so tests can assert on them, as the other test windows presumably do.

Tests should pin down the following. The size answers for each combination of zero and non-zero preference and offer. No duplicate ENS_BLEV_AKTIV on repeated activation. List add, top and remove when iListe is set, and nothing when it is not. WM_SIZING clamping with and without limits. The mouse frame messages ignored when EgenRamme is off. Correct layout with a switch count other than two.